Loading a language file that ends partway through a name table applies whatever names it read before the end. The display then mixes two languages. A file cut short like this should be refused whole, with no name changed, and callers should get a distinct result code they can report.

Today LoadLanguageImage runs TLanguageParser over the group, parameter and plain-text tables in one pass. More() stops a loop when the bytes run out, but every record read before that point whose address is found has already overwritten a DisplayName. The result is still 0, so a truncated file looks like a success, and a huge count quietly stops at the end of the file. I will add a new result code next to kLangOtherFileId so callers can tell this case apart. I will also update the header comment to list it and say that no name changes.

Rather than copy and roll back every group, parameter and field name, I plan to run the parser twice over the bytes. The first pass only notes whether any table was cut short. The second pass applies the names. The parser takes an apply flag and records the cut in More() and in Field()'s failure path. A table at offset 0 or outside the file still counts as absent, not as cut. DisplayCodePage stays unchanged on refusal.

The fuzz check and the CLI warning need to know the new code. Tests should pin these cases:
- A truncated image either loads or leaves "Drive" and "Status" untouched.
- A 0x7FFFFFFF count now returns the new code.
- A negative count still loads.